Two problems with how windows come up on screen. A child window whose widget was first built without a parent appears as a separate loose window on the desktop instead of inside its parent. A top-level frame created with the default position and size opens as a small 640 x 480 box at 100,100, whatever the screen. The fix should keep child windows inside their parents in every case. A default-placed top-level window should open over a good part of the available screen area, near the middle, and never smaller than 640 x 480. A size and place the user sets must still come back on the next start.

In FinishCreate, a top-level style gets its window flags from TopLevelFlags. A child style gets no reparenting at all; it relies on the creator callback. CWnd::CreateFromWidget calls setParent with the widget's current windowFlags. A widget built with no parent carries Qt::Window, so reparenting it that way keeps it a window of its own, and it shows loose on the screen. Other creators may not reparent at all. So I want FinishCreate to enforce it. For child styles, when the parent differs or the widget still reports isWindow(), it calls setParent(parentWidget, Qt::Widget), which clears the window flag. CreateFromWidget's lambda then skips its own setParent for child styles. That way there is a single place that decides, and a top-level widget still has its flags set only by FinishCreate.

For CW_USEDEFAULT geometry, the current code resizes a top-level to 640 x 480 every time and moves it to 100,100. A child is resized only when it is empty. I keep the child branch as it is. For top-levels I take QGuiApplication::primaryScreen()->availableGeometry(), falling back to a 1024 x 768 rect when no screen exists, as in some headless runs. The window gets three quarters of that width and height, clamped below at 640 and 480, and is offset by an eighth from the area's top-left so it sits centred. I need the algorithm header for std::max. QScreen and QGuiApplication should probably already be reachable here, but that needs a check.

Tests should pin down that a first-start frame is at least 640 wide and at least three quarters of the screen's available width. A geometry the user sets, such as 910 x 630 at 40,50, should be restored exactly on the next start, so saved state still overrides the default. A probe that lists unexpected visible top-level widgets would catch a stray child window.